Each song renders on one path today, with no way to spread a single song's mixing across processors. Users want to choose how many threads render each song, with the same sound whatever the count. When a folder renders several files at once, each file should not also grab every processor.

In renderIntoFolder, the job count comes from options.jobs, or from hardware_concurrency when that is unset. It is clamped to at least 1 and at most count. Worker threads then pull indices and call renderOne with a pointer to the shared options. Once a per-song thread count exists, with 0 probably meaning "one per processor", every job would spawn a full set of render threads. With several jobs that oversubscribes the machine many times over.

So I move the jobs computation ahead of the work lambda and hand each render a copy of the options. In that copy, threads drops to 1 only when the user left it at 0 and more than one job runs. An explicit --threads is still honoured. A single file, or jobs clamped to 1, keeps the default. Elsewhere, applySettings has to pass threads to the module, and option parsing needs the 1..16 range. Tests should pin that --threads 1 and --threads 3 give byte-identical WAVs and that --threads 17 is a usage error.